The About box's web link opens through JUCE's own launcher, which runs a shell and never waits for it, so the viewer it starts can linger as a zombie of the host. The help document and the acknowledgements page already go through our own opener. The link should open the same way: with no shell, and with nothing left behind. The opener should also be usable from any thread, not only the message thread.

Today DocumentOpener is a class that each owner keeps as a member: SettingsMenu has one and AboutDialog has one. It starts xdg-open with the path as its only argument. It keeps every running viewer in a static vector of ChildProcess and collects the finished ones at the next open. That means exited viewers wait as zombies until someone opens something else, and the opener only works on the message thread. The web link is a plain HyperlinkButton, so its click goes to JUCE's launcher instead.

I am turning the opener into a namespace with two free functions, open for a File and open for a URL. Neither needs a member or any state kept between calls. Each returns once the viewer is on its way, and it works on any thread. The URL overload refuses any link that does not begin with its scheme, because xdg-open might read such a link as an option. The File overload refuses an empty path. Both return false when no process could be made. How the child gets reaped without the static list still needs working out in the source file.

AboutDialog gets a small HyperlinkButton subclass that overrides clicked, so JUCE still draws and labels the link. Both owners drop their member and call the functions directly.

Tests should use a fake xdg-open to check that the page path and the link each arrive as exactly one argument, even when the path contains characters a shell would expand. They should also check that a link without a scheme starts nothing.